Several things about Apply and the writing lock need to change. An Apply that finds nothing to change still takes a snapshot, so a plain Restore afterwards picks that empty snapshot and undoes nothing. An Apply stopped before writing also leaves a snapshot behind. When an Apply write fails partway, the files it already wrote should be put back, and the error should say which snapshot keeps what stayed changed. Finally, a process waiting for the lock gives no sign of what it is waiting for. Users should be told once, after a short wait, which Lumifold process holds the lock.

Today Apply always takes a snapshot before it writes, even when the plan changes nothing. It also keeps that snapshot when it stops before any write, for example when a Finder copy window is open. The copy-window test counts two manifests at the second Apply's quit because the first, aborted Apply left its own. Restore with no snapshot named takes the newest one, so a harmless second Apply hides the snapshot that actually holds changes. That is the bug I want to fix.

My plan has two parts. First, a plan without changes should be carried out by doing nothing. It returns `alreadyConsistent`, writes no file, quits no Finder and takes no snapshot. Second, an Apply that stops before writing should drop the snapshot it just took. I could instead leave Apply alone and have Restore skip empty snapshots. Restore does need that too, because snapshots from an earlier version, or ones whose Apply left both files alone, still exist. The backup manager's `newestHoldingChanges` covers that case. But it refuses rather than silently passing over a newer snapshot it cannot read. So I fix both ends. The new test makes ByHost first so that Restore has nothing to keep. It applies twice, checks that the second run is consistent, leaves the fingerprint unchanged and logs no Finder action. Then it checks that the default Restore picks the first snapshot's id and brings the home back to where it started. In the stage-stop test I also assert that the snapshot count is unchanged after every refused Apply or Restore.

A write that fails midway is the hard case. Apply should put back every file it wrote that still holds its own write, and clear the flags it set. It should mark the snapshot as failed and record whether everything was put back, and its error should name the snapshot. If another program changed a file after Apply wrote it, that file stays as the other program left it. The message then names it as "another program changed it since Apply wrote it". The snapshot then holds what stayed changed, and Restore treats that file as drift. If the snapshot folder itself cannot be written, the marking fails, and the error has to say "could not be marked as failed". A snapshot left holding nothing must not become the default for Restore, which should give kNoBackupManifest instead. Restoring it by id still has to work without force.

To test this, I make a folder unwritable while the Finder quits, using UnwritableFolder, and I skip the test where that folder cannot be made unwritable or the file system keeps no extended attributes. A progress hook fires just before the first store is written, so one case can simulate another program rewriting the preferences at that moment. I run three cases: an unwritable Desktop, the same with the preferences rewritten, and an unwritable snapshot folder.

For the lock, I add an EngineOptions callback that is told once, after kLockNoticeDelay, whom the waiter is waiting for. That needs the holder to describe itself in the lock file, as stage and pid. The waiter parses that description, and when it is not in the expected form, such as "apply 12; and more", it falls back to a generic message. The test uses the fake clock to check that the notice never comes early and comes once per attempt. While a real Apply holds the lock, a prune inside onQuit should report "(apply, pid N)". After the Apply, the lock description should read empty again.

I still need to check that the CLI passes the notice on to users, and that `RestoreResult` carries the chosen snapshot's `createdAt` so the CLI can show when it was taken.